The in-memory registry used by the tests works, but its code is harder to follow than it should be. Opening a key scans every stored value to see whether the key exists. Reading a value spreads the size reporting and the "buffer too small" case across nested branches. I want both written so the contract of the real call they mimic is plain on reading. Every result the tests see today must stay exactly the same.

Today `OpenKey` walks all of `values_` and succeeds on the first entry whose subkey matches. `values_` is probably an ordered map keyed by (subkey, name), and the empty string sorts first. So a `lower_bound` on (subKey, "") lands on the first entry for that subkey if one exists, and checking its `first.first` answers the question in one lookup. The handle bookkeeping through `next_` and `open_` and the `lastAccess` record stay as they are. `QueryValue` already gives the right answers: `kInvalidHandle` for an unknown handle, `kFileNotFound` for a missing value, `kMoreData` when data is asked for and `size` is null or too small, success otherwise. The trouble is that `*size` is set in two places and the copy sits in the same `data` branch as the too-small check.

I'll fold the two error paths into one lookup. Then I work out `needed` and whether it fits up front, write `type` and `*size` whenever the caller passes them, return `kMoreData` only when `data` is given and it doesn't fit, and copy otherwise. Each case gives the same result as before. A null `data` still only reports type and size and succeeds. A too-small buffer still has `*size` raised to the needed length and `type` filled, with nothing copied. No test should need to change. Any existing test that opens a key with values, a key without, and a subkey that is only a prefix of another should keep passing unchanged, and that check pins down the rewrite.